When the serial port fails partway through a logger operation such as a download, setup or erase, the CLI only says that the port failed during the operation. It never says why, for example that the device was unplugged or its other end closed. The message should carry the port's own reason for the fault, so users and scripts can tell what went wrong and not just that something did.

Today the logger port in `withLoggerPort` uses a plain abort handler. The error message that the port reports is thrown away, and `handOverFailureText` can only build the bare "the port failed during the …" text from the outcome. On the backend side, read errors and resource errors are treated differently, and a gone device is reported with `errorString()`, which reflects whatever errno an earlier call left behind. So even passing the text through would not give a meaningful reason. I want to keep the first port fault only, because a closed port keeps complaining afterward and those later reports are just echoes of the first. I'll hand that fault back to each caller through an optional out-pointer, and append it after a colon only when it isn't empty. For download, where `d.portError` may already be set, I'll fill it from the captured fault only if it is empty.

The test should pin down the user-visible contract, not the exact wording of the reason. I'll add a case to `exitCodesAreTheDocumentedOnes` in which the simulated line goes away after the first block of a download. It expects exit code 5 and standard error containing "the port failed during the transfer: ", colon included, so a missing reason fails the test. Every other case keeps an empty expectation for standard error.